dxfsnap cannot make a picture without a display: it quits with exit status 3 and says to run it under xvfb-run. File managers run the thumbnailer's command with no display. Without one, dxfsnap should still draw the view of a DXF at the requested size, the same picture it makes on a display.

Today ImagemDaVista takes a TOGLView and calls grabFramebuffer up to three times. After the first render it stops once PosicaoAtual(camera) is the same before and after a render, because the first paint can move the camera. It returns a null image when the view has no context. That loop is what I need. What I don't need is the grab, which depends on Qt having an OpenGL context. On the offscreen platform the picture will instead come from an EGL context created without Qt: RenderInCurrentContext followed by reading the surfaceless buffer.

So I move the settling loop into an overload that takes a std::function<QImage()> as the render. The TOGLView overload then becomes a thin wrapper: it passes a lambda that calls grabFramebuffer and keeps the HasContext check. I don't duplicate the loop in dxfsnap. The header declares the new overload and needs <functional>. The EGL path skips HasContext, since the view's own context never exists there.

dxfsnap has to switch to the offscreen platform when there is no display. It should still fail with "no OpenGL" when --window is given. The tests need to cover two things. First, that failing --window case. Second, the thumbnailer's Exec line run with DISPLAY and WAYLAND_DISPLAY removed: it should exit 0 with a 128×128 PNG that clearly shows the drawing.